Before writing a file, the game clears out leftover temporary files from writes that a killed game never finished. Today it removes every file in the folder that looks like ".<anything>.<number>.tmp" when no process with that number is running. Such a folder may be shared, for example a config directory. Another program's temporary file that happens to follow the same pattern can then be deleted. The cleanup should only touch temporary files belonging to the file being written, and leave every other name alone. The POSIX and Windows writers should behave the same way.

Right now `writer_of` accepts any name that starts with a dot, ends in ".tmp" and has at least one character between that dot and the suffix. It then takes the part after the last dot before the suffix and requires 1 to 9 decimal digits there. The one exception is when that dot is the leading one. `remove_dead_leftovers` walks the whole folder. For each match it collects the file if the number is not our own pid and `runs` says that process is gone, and it then unlinks what it collected. So ".someone-elses.1234.tmp" is removed as soon as pid 1234 has ended, even though it belongs to another program. The cause is that the pattern checks only the shape of the name and never which file the temporary was made for.

The fix is to pass the target `name` into both functions and require the exact prefix "." + name + "." before the digits. I parse the middle as the whole span between that prefix and ".tmp", with no search for the last dot. Any stray dot or other character then fails the digit check. The condition `file.size() <= prefix.size() + suffix.size()` rules out an empty number, so the separate emptiness test is no longer needed, and the 9-digit cap stays. I considered filtering the folder for the pattern ".*.<pid>.tmp" and letting other names through. That would still reach other programs' files, and `replace_file` already knows exactly which name it is about to write. An edge case: a name containing dots, such as "settings.json", still works, because the prefix is matched literally rather than by locating dots. The own-pid skip and the unlink of our own earlier temporary in `replace_file` stay as they are.

The Windows counterpart, `WriterOfLeftover` and `RemoveDeadWritersLeftovers`, needs the same signature change and the same parsing. Its `FindFirstFileA` pattern should narrow to "/." + name + ".*.tmp" so the search itself is already limited. `ReplaceOwnFile` should pass `place->name`, which is the name after any symlink has been resolved, since that is the name the temporary is created under. The header comments for `ReplaceOwnFile` and `RemoveDeadWritersLeftovers` should say "of the same name" instead of "for any name". Any other caller of `RemoveDeadWritersLeftovers` probably needs a look.

The test should place a foreign file that has a genuinely dead writer's pid, ".someone-elses.<ended>.tmp". The current fixture's ".someone-elses.tmp" has no digits, so it was never at risk. After the write, that foreign file must still exist, our own name's leftover from the ended writer must be gone, and the leftover of the still-running writer must keep its contents.